When a date or date-time value is printed with an explicit format pattern, the pattern is ignored and the default date formatting is always used. Users who set a pattern for date columns should get their dates rendered with that pattern instead.

In FormatSettings::printValue, an earlier branch formats numbers with the pattern and returns the result with the second member of Printed set to true. The QDate and QDateTime cases never look at the pattern. They always go through formatDate, and a date-time whose time is not midnight also gets longTimeFormat appended. Their Printed results also leave the second member at its default, unlike the number branch. I think that flag marks a value as formatted, but I still need to check what callers do with it.

My fix is to check for a non-empty pattern first in both cases and hand it straight to QDate::toString or QDateTime::toString. Qt already understands the usual date and time tokens, so I don't need to convert anything. The whole date-time goes through the pattern, so the midnight shortcut only applies when there is no pattern. I'll set the flag to true on every date and date-time return, matching the number branch. Tests should cover a date with a pattern, a date-time at midnight and at a non-midnight time with a pattern, and the unchanged default output when no pattern is given.